Opening an image that is cropped, mirrored or turned can still run past the memory limit. Today the reader checks only the decoded image against the limit, not the copies the edits will make of it or the reader's own whole-image buffers. The separate transform check counts the copies but skips a plain half turn and ignores reader buffers. A small file can claim a huge image, so everything one open will hold should be counted together before anything is decoded, and the refusal message should report that total.

Right now ImageDoc::TransformFitsMemoryLimit does its own arithmetic. It derives `turned` from an odd quarter-turn count and returns true at once when there is no odd turn, no flip and no crop. Otherwise it multiplies DecodedImageBytes by 3 for a quarter turn or 2 otherwise, with CheckedMultiply, compares the result to GetImageMemoryLimit, and logs OutOfMemoryMessageFor on failure. Separately, LoadCachedImage calls LoadImageFile(stream, pixelType), and the reader's CheckImageMemory only asks whether the bare image fits. So the two checks answer different questions. The decode-time check knows nothing of the edits, and neither check knows about the buffers a reader allocates for the whole image, such as GIF colour indexes, interlaced PNG, libtiff's RGBA image or run-length BMP.

I want one accounting object that both places use. ImageOpenMemory holds the requested pixel type and a count of edit copies. It can say how many bytes an open holds, including optional reader bytes, whether that fits, and what refusal message to give. LoadImageFile gains an editCopies argument and hands the object to the reader through SetOpenMemory before Begin, and CheckImageMemory consults it together with its readerBytes. On the document side, ImageDoc::EditCopies wraps ImageOpenMemory::EditCopies(GetQuarterTurns(), m_flipHorizontal, HasCrop()). ReloadInput passes that value through LoadCachedImage, whose editCopies parameter sits before failureLogged with a default of 0. TransformFitsMemoryLimit then becomes a short Fits/RefusalMessage call. Once the copy count lives in one place, the "3 : 2" rule cannot drift between the two callers.

I am keeping TransformFitsMemoryLimit rather than relying only on the reader. When the image comes out of the cache, no reader runs, so the edits still need checking against the header size. It still returns true when there are no copies. The new rule is that any turn makes a copy and a quarter turn one more while it turns. That means a half turn with nothing else, which the old code passed outright, is now counted as one copy. The copy count no longer includes the image itself, because ImageOpenMemory adds the decoded image on its own.

Edge cases: a size whose bytes cannot be counted should refuse, since Bytes returns nullopt. An even number of quarter turns that is not a multiple of four should count one copy, and zero turns with no flip or crop should count none. The foundation/base/memory.h and image_memory_limit.h includes become unnecessary here. Other callers of LoadCachedImage that passed failureLogged positionally need a look, because the new parameter comes first. Readers that own whole-image buffers should probably pass readerBytes to CheckImageMemory.

Tests should pin down EditCopies for each mix of turn, mirror and crop. They should check that a load with edit copies is refused at a size the bare image alone would fit, with the message showing the combined bytes. They should also check that a cached image with a transform that would exceed the limit is still refused.